When a toolbar entry sends a key sequence containing "<P1>", the marked text is pasted into the sequence's notation before the sequence is read. If the marked screen text itself contains something that looks like a key token or a mouse token, it gets interpreted rather than sent as it reads. The marked text should reach the host exactly as if the user had typed it, while the entry's own notation keeps working. URL entries should still get the marked text inserted as plain text and open as before. Popup and hot-spot sends should follow the same rule.

Today `WithMarkedText` in the toolbar code splices the marked text into the entry's text at the first "<P1>" and returns a single string. For a send-sequence entry, that string goes through `SubstituteMouseTokens` and then into `SendReadableSequence` as a C string. Once spliced, the marked text can no longer be told apart from the entry's notation. Screen text containing "<...>" is parsed as a key token, and mouse tokens in it are replaced too. The popup and hot-spot paths have the same problem, because their parameters are also spliced into one string.

The fix is to stop joining early. I make `WithMarkedText` return the text in parts: the entry's own text before the token, the marked text flagged as a parameter, and the rest. I thought about escaping the marked text so the notation parser passes it through, but that would need an escape for every token form, mouse tokens included. Keeping the parts separate until sending is simpler and covers all the paths at once. Only the first "<P1>" is filled here, as before, so the remainder still holds any later tokens.

A URL has no notation to protect, so the URL branch joins the parts with `JoinedText` and launches the result as before. The send branch passes the parts straight on. That requires an overload of `SubstituteMouseTokens` that rewrites only the non-parameter parts, and a `SendReadableSequence` overload that takes parts. One edge case: a parameter that falls inside an open `<KEY(` or `<PCKEY(` token is meant to name the key, so it is treated as notation there. While here, I also build the execute-error message by concatenating the pieces around "%1", instead of replacing in place.

Tests should pin down four things. Marked text containing something like "<CR>" or a mouse token is sent literally. The entry's own tokens around it are still expanded. A parameter inside a key token still names the key. A URL entry produces the same joined string as before.